The Orca end-to-end test that walks the menu bar and hears a hint runs twice: once in English and once with LANGUAGE set to Japanese ahead of an English LANG. Each run starts the real program beside a screen reader, so the second row makes a slow suite slower and more fragile. Keep one English run that still proves the menus and a hint reach Orca in the desktop's language. Also make this file's opening and test comments shorter, in line with the trimming of comments and helpers in the other test files.

Today speaksTheDesktopsLanguage is data-driven. Its _data function gives each row three things: an environment string, the menu titles joined by '|' with the first menu's first item last, and the expected hint. The test splits the environment string on spaces and each variable on '=' into the process environment. It splits the titles into t and steers alt, t[0], Right, t[1] and so on round to t[0], then Down to t[4], and presses Return. It then presses "1 h" up to five times, waiting 3000 ms each time for the hint. QVERIFY2 prints the titles or the hint if something fails.

With only the English row left, that machinery no longer earns its keep. I will drop the _data function and the QFETCHes and insert LANG=en_US.UTF-8 directly. I will spell out the steering as literals: Game, Girl, Sound, Help, back to Game, Down to Start Game, then Return. The wait is for "On the right eyebrow". I could keep a one-row table, but that leaves a split-and-index scheme no other row uses. The QVERIFY2 messages only repeated the row's own data. With the strings now written in the test, a plain QVERIFY says enough.

One thing needs a look before I trust the English run: what m_env already holds. If it passes on the driver's own LANGUAGE or LC_* variables, setting only LANG might not give English menus. Until now the rows set just those variables on top of m_env too, so this is not new. Still, it now decides the one run that is left. The kill and waitForFinished at the end stay as they are.

The header comment now retells a whole girl-A game, the score, rating, record prompt and saved name. I will cut it to two lines: the program is played by keys beside a real Orca, on its own X server and buses, and steered by what Orca's debug log says it would speak. The comment on speaksAStartUpMessage loses its "as every later one is" clause, and the one on the menu test now says it reads them in the desktop's language. The test should keep pinning that the full round of titles is spoken in order over AT-SPI. It should also check that Down then Return on "Start Game" really starts a game, because the eyebrow hint can only be heard once one is running.